The listing reader shortens a long item name to its limit by bytes, so a name with multi-byte characters can be cut in the middle of one. The result is broken UTF-8 that later spoils the XML documents. A shortened name should end before any character it would split.

The listing fuzzer already checks that the item name and the parameters stay within their limits and that the naming rule is one of '1' to '4'. It does not check what the cut leaves behind. A byte-count truncation can stop partway through a multi-byte sequence. That name then flows into documents that must be well-formed UTF-8. The channel-writer fuzzer is gaining that well-formedness check, and the startup fuzzer is gaining the same name check. So the reader's cut probably also needs to step back to a character boundary. I still need to look at where the truncation happens.

The new requirement should only apply when the input listing is itself valid UTF-8. If garbage bytes come in, the name can be garbage too, so I skip that case. I also exclude item mode. There the name probably comes by another path, and I want to confirm that before covering it. For validity I reuse IsValidUtf8 from xml_check.h rather than writing a new check. A test should pin down a listing whose name puts a multi-byte character across the limit, and it should expect the name to end just before that character.